The reader-locking loop in LockForReading keeps its lock in an optional that is filled each round and emptied by hand before recovery runs. It works, but the lock's lifetime is hard to see, and a later edit could easily end up recovering while the reader still holds it. The lock should visibly end before recovery.

Today LockForReading declares a std::optional<ContentLock> outside the loop. Each round emplaces a reading lock, returns nullopt if Refused, returns the lock if it did not wait or no killed save is left, and sets errno to kHeldBySave once round reaches kLockRounds. Otherwise it calls lock.reset() so that RecoverKilledSave runs with the file's lock alone, as the comment requires. That requirement rests on one explicit reset line that is easy to move or drop.

I would rather build the ContentLock as a plain local inside an inner block, so its destructor releases it before RecoverKilledSave. Then the optional goes away. Returning the local into the std::optional return type needs ContentLock to be movable, as returning the optional already did, so the caller sees no difference. A test should pin down that the reader's lock is released before each recovery, that a refused lock gives nullopt, and that the round limit still sets kHeldBySave.